The test helper that waits for a process to disappear reads /proc/<pid>/stat through a stream. When the process vanishes in the middle of that read, the stream read can throw, and the test aborts or flakes. The check should just report "gone" in that case. The library code that reads /proc has the same failure mode and needs the same fix.

Today gone_within opens /proc/<pid>/stat with std::ifstream and getline on each poll. It finds the last ')' and treats the character two places after it as the state letter. A 'Z' or a failed getline counts as gone. The process under test is being killed, so it can vanish between the open and the read, and a stream read of such a file can throw rather than fail quietly. The indexing also reads line[close + 2] without checking that this position is inside the line.

I'll add a small process_state helper that uses plain open/read/close with O_CLOEXEC. It returns 0 when the file cannot be opened, when the read returns nothing, or when no state letter follows the ')'. It only reads the state when close + 2 is inside the line. A single read into a 512-byte buffer is enough, because the state sits near the start. gone_within then treats 0 or 'Z' as gone, so the zombie rule stays the same. The fstream include goes and fcntl.h comes in.

The library side gets read_proc_file for the stat, comm and net tables, for the same reason. A test should pin down that a process that exits, and one that is killed and reaped, both show as gone within the limit without throwing.